The serial format names ("le", "be", "dec", "hex") are spelled out in three separate places: the job summary printout, the job file reader, and the serial journal plan line. The check for whether a format is binary is also written twice. If a format is added or renamed, one copy can drift from the others. The summary, the reader's error messages and the journal would then disagree about what a format is called. I want one shared source for these names and for the binary check. Separately, the job's port-to-slot table should be called by a clearer name wherever it is used.

In this file, the summary printer has its own file-local FormatName, a switch over SerialFormat that returns "le", "be", "dec" or "hex", and "?" otherwise. The job reader and the journal code each have the same switch. The reader and the serial code also each have an IsBinary helper in an anonymous namespace. Nothing is wrong with any copy today. But the journal writes the format name into its plan line, so a copy that drifts would show up as a mismatch between what the summary prints and what the journal records.

The serial module is the natural owner, since SerialFormat is defined around it and its header already exposes SerialFormatLimit. I'm giving it public SerialFormatName and IsBinarySerialFormat declarations with a short comment on each. The names are more specific than FormatName and IsBinary, so they don't collide with locals elsewhere in the namespace. Each caller then drops its private copy. I'm not putting the switch inline in the header: a single definition keeps the "?" fallback in one place. The output text stays the same in every caller.

At the same time, ProductionJob's slots member becomes slot_map. That touches the reader's ReadSlots, the station's startup message, and the three uses in PrintSummary here. Any other use of job.slots has to be found across the project, probably by building it. The switch has no default case, so the compiler can still warn about an unhandled enumerator. A test should pin that SerialFormatName returns "le", "be", "dec" and "hex" for the four formats, and that IsBinarySerialFormat is true only for the two binary ones. Ideally it would also check that the journal plan line and the reader's width error still show the same names as before.